Several source files are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and some wrapped calls and string concatenations break at awkward points. Running the formatter therefore produces noise in unrelated work. The wanted result is that these files match the formatter's output, with no change in behaviour.

In OpenKeyFile, the construction of the `folder` descriptor breaks its ternary across three lines inside the constructor's parentheses. In LoadKeyFromLocation, the "too large for a key file" reason is split after the `std::to_string(bufferSize)` term. The formatter would instead break right after the opening parenthesis or the `=` and keep the whole expression on one continuation line. The same patterns show up elsewhere: an `open` call with flags and mode, the Windows-side `Failure` call for the insufficient-buffer case, an over-long `if` in WriteInPlace, and an `addPair` call in a test helper. I want to match the formatter's output exactly so that a later format run is a no-op. Hand-picked breaks would just be rewritten again.

This is whitespace only. The `O_PATH | O_DIRECTORY | O_CLOEXEC` flags, the empty-directory check, the message text and the WriteInPlace `EACCES` fallback all stay unchanged. Nothing new needs a test. The existing suites should pass untouched, and the useful check is that the formatter reports no further differences in these files.